barvane-cli's portfolio tools can only export one symbol at a time, so exporting a whole portfolio means running export once per symbol. Add one command that exports every symbol and reports each file written, one line per symbol, so scripts can see what was produced.

This header declares IsToolCommand and RunToolCommand for the portfolio-tool commands: split-search, export, edit-symbol, delete-symbol, copy-symbol and move-symbol. RunToolCommand takes the words after the command name plus an output stream, and only split-search writes to `out`. The exit codes are 2 for wrong words, 1 for failure or refusal and 0 for success. There is no command that exports the whole portfolio, which is what is needed.

I'm adding export-all as another tool command on the same RunToolCommand path rather than giving it its own entry point, so the exit-code contract and dispatch stay uniform. Its result goes to `out`: for each file written, one line with the symbol, a TAB, then the file. The TAB separator keeps the lines easy to split in scripts. The header comments need updating to list the new command and that output format. The implementation file and IsToolCommand's recognition still need changing too. Tests should pin down the exact line format, one line per symbol, and the 2/1/0 exit statuses, for example 2 when unexpected words are given, if that is how the words end up being checked.